The end-to-end recording tests build their expected parsed log by running the program's own parsing code over the frames the simulated bus sent. That is circular: a parsing or logging fault would show up in both the expected and the written log, and the test would still pass. The unplug test has a second problem. A frame the simulator counts as sent whole may still be in the terminal's buffer when the line hangs up, so it never reaches the program. I want both tests to check against expectations built independently of the program, and the unplug test to state precisely what may go missing.

Today both recording tests call `ExpectedParsedLog`. That helper starts a second, quiet `COperCore`, selects the sensor type, opens a parsed log in a temp file, and feeds it every complete, undamaged frame from `SentFrames()`. It then reads that file back. The tests compare the recorder's log with this text and delete `expected.csv` and `expected2.csv` afterwards. The expected text therefore comes from the same parser and log writer that are under test. It only proves that two runs of the same code agree.

The helper is being replaced by `SentReadings`. It writes one line per complete, undamaged start-measurement frame of the given type, taken from the value the simulator put into it, `m_values[0]`. That gives an oracle with no program code in it. The first test only needs to call it with the bus and `0xCA` and compare. The temp file and its cleanup are no longer needed.

The unplug test needs more than a swap. The simulator marks a frame complete once it has written the frame to its side of the terminal. When the test pulls the line mid-measurement, bytes still in that buffer are lost. Those frames appear in `SentReadings` but the program never received them, so demanding equality with the sent readings would be wrong. Weakening the check to "a prefix of what was sent" alone would let a recorder that drops frames it did receive slip through.

So I want the test to know exactly what arrived. I'll wrap the hub in a small listener, `CReceivedBytes`. It copies every byte the link delivers and then forwards `OnComm` and `OnLinkLost` to the core unchanged. I install it with `link.SetListener` after `core.SetSerialLink(&link)`. I still need to check that `SetSerialLink` sets the core as the listener; if it does, installing mine afterwards keeps it from being overwritten. This session only carries pulse data from the `0xCA` sensor, so the received bytes should be back-to-back 7-byte frames: FF CA 05 c A0 hi lo. `PulseLines` walks them in 7-byte steps and checks that the header byte is `0xFF` and the command byte is `0xA0`. It turns hi*256+lo into a line and ignores a trailing partial frame, because the loop only takes a frame when seven bytes remain. If the stream ever holds anything else, those checks fail loudly instead of silently misaligning.

The assertions then pin down three things. First, the written log equals exactly the lines of the frames received. Second, it is a prefix of the sent readings, checked with `sent.rfind(written, 0) == 0`, so nothing is reordered or invented. Third, at most two sent frames are missing. The line-count difference is unsigned, but if the written log were longer the prefix check would already fail. The existing guard that the log holds more than 50 lines stays, now applied to the written text.

The bound of two matches what I expect can sit unsent in the terminal when it hangs up; I'll state it in the comment beside the check. The rest of the test stays as it is: the idle checks and the second Start reporting `kPortOpenFailed`. One cleanup goes: the `expected2.csv` removal, since that file no longer exists.